A concentration run with no residence limit (`--max-residence 0`) and an absurd setting such as InputConcentration=1e300 is accepted and then effectively never finishes. Particles then leave only at the walls, so crossing the enclosure alone can take around 10^305 steps. Such runs should be refused at once, with a message that says how to fix the input.

Today ResidenceStepsError returns an empty string, meaning the run is allowed, as soon as MaxResidence is not positive. Only a positive limit is checked against MaxRunSteps, and that check is done separately for ParticleDt and for the own sub-step. With no limit, nothing bounds a flight except reaching a wall, so a particle's flight is never checked. I will compute the shortest step once for both modes: particleDt, or the sub-step rule's Fixed value, or else MaxTime capped by MaxDisplacement over the larger of InflowSpeed and Speed. The "way out" text and the step-kind text also get built once, so both branches share them. When there is no limit, I estimate how many steps a particle needs to cross the enclosure: the smaller of RoomWidth and RoomHeight, divided by the speed, divided by the shortest step. If that exceeds MaxRunSteps, the run is refused. A speed of zero passes.

The CLI test gets a case with InputConcentration=1e300 and --max-residence 0. It must be refused at once with a message containing «пересечь укрытие». The existing own-step and auto cases must keep their texts unchanged.